The tool-picture contact-sheet test only draws every tool picture onto the view's background colour and saves the sheet for a person to look at. It checks nothing itself. A picture that almost disappears against that background would pass, and so would two pictures that look the same once drawn there. The test should fail by itself in both cases, using the pictures as the program actually draws them. It should still save the sheet for a human reviewer, so that an unreadable or duplicated toolbar icon is caught automatically and not only by eye.

Today `SaveContactSheet` builds a bitmap 56 pixels per picture wide plus 8, and a fixed 64 high. It clears it to (96, 112, 128), draws each `LoadToolPicture(id)` with its mask at x = 8 + 56·i, y = 8, and saves the result. The only assertion is that `SaveFile` succeeds. The earlier `LooksAreDistinct` test compares pictures with `Difference`, but probably on the raw images, not as they look composited onto the view's background. Transparency could hide a near-invisible icon there, or make two icons collapse into the same look.

I'll keep drawing the sheet the same way, since that already is the program's composition. Then I'll convert it to a `wxImage` and inspect each cell. I'll name the background colour once so the fill and the comparison can't drift apart, and name the cell pitch and margin as well. The sheet height becomes `kToolPictureSize` plus two margins, so the cells and the sheet agree on size and don't depend on a hard-coded 64. For each picture I'll cut its `kToolPictureSize` square with `GetSubImage`. I'll count the pixels that differ from the background in any channel and require that count to exceed a quarter of the cell; otherwise the picture "hardly shows". I'll also compare it pairwise with every earlier cell using the existing `Difference` helper and require more than 0.01. That is looser than the 0.05 used elsewhere because the shared background pulls composited cells closer together. `SCOPED_TRACE(ids[i])` and the "looks like" message name the culprits.

One edge case: a cell only stays inside the sheet because the pitch (56) is at least the picture size plus nothing overlapping. If `kToolPictureSize` ever exceeded the pitch, cells would bleed into each other, which is worth keeping in mind. The test's name should now say what it asserts. The sheet is still saved at the end so a person can judge it.